Sending new settings to a device still starts from raw text. The IP, mask and gateway reach the settings check and the router as strings, and they are parsed there. The window, the command line and the plan checker each hold settings in their own form, so one address can be read several times in different places. The request should instead carry the device's target settings as already-parsed addresses, read once where they were typed or read. The user-visible result must not change. A missing address or DeviceIP still gives the single "IP address Error !!" answer, and broadcast still ignores the DeviceIP.

Today `checkSettings` takes a `SettingsText` made of string views for mac, ip, mask, gateway, description and new password, plus an optional parsed DeviceIP. It runs the three address texts through a local `parseAddressInto` helper and ANDs the results into `valid`, so all three are parsed even after one fails. Without broadcast, a missing DeviceIP also clears `valid`, and any failure returns nothing. `routeTo` takes the same text struct, first checks the subnet from `text.deviceIp`, then calls `checkSettings`.

The parsing sits in the wrong layer. The update command has to pull field texts out of the device list, and the command line holds its own texts. Plan checking builds a `usecases::DeviceSettings` of strings from `addressText` just to pick between given and kept values. Each caller already knows, or could know, the parsed addresses. The code base probably already has a `devices::DeviceSettings` holding optional `Ipv4Address` values plus a description; the plan code's `settingsOf(*device.record)` suggests so. That value type is the one the request should carry. I'm replacing `SettingsText` with a `SettingsRequest` holding the mac text, the optional DeviceIP, a `target` of type `devices::DeviceSettings`, and the new password.

An alternative would keep the text fields and add parsed ones beside them. That leaves two sources of truth and keeps the parse in the use case, so I'm not doing it. Since the addresses now arrive parsed, the collect-everything `&=` chain has nothing left to collect. With no parse errors left to collect, checking `target.ip`, `target.mask` and `target.gateway` up front and returning nothing if any is empty gives the same single answer as before. The DeviceIP check becomes an early return too, still skipped under broadcast, where the destination stays `kLimitedBroadcast`. The MAC is still parsed from text with `parseMac`; that stays as it is. The description now comes from `target.description`. The password still comes from the request, and the move constructor and destructor still wipe it.

In `routeTo` the local named `request` would clash with the parameter, so I'm renaming it `checked`. The outside-subnet logic reads `request.deviceIp` the same way it read `text.deviceIp`, and the refusal mapping does not change. The header comments for `checkSettings` and `RouteRefusal::AddressError` should say "not known" rather than "does not parse", because parsing now happens upstream.

Callers have to change as well. `UpdateCommands::updateRowAt` should take an optional `Ipv4Address` instead of a string, and `update`'s override becomes an optional of an optional, so an explicit "no address" stays distinct from "use the listed one". The list needs something like `settingsToTake(row)` to hand over the parsed target. The plan checker has to read each address once and keep current values when a field is blank. The command-line path needs a look as well, since it now has to parse its texts where it reads them.

For tests, the existing case that compares the window's bytes and destination against a direct `checkSettings` call should build its target from parsed values and still match byte for byte. It should still pin that an unparseable DeviceIP fails without broadcast and succeeds with it, giving 255.255.255.255. I'd also like a case where one of ip, mask or gateway is empty, to show it yields nothing and the address-error stop.